The button repaint benchmark only times the repaint and the reference BitBlt on their own. Under Wine, a window's new pixels usually reach the screen only when the message loop next looks at an empty queue, or at the end of a paint if the program has not looked at its queue for a while. So the current figures leave out the cost the user actually waits for after a state change. The benchmark should also report the repaint and the blit each followed by that look at the queue, and compare the two.

Today the benchmark measures four things. The first is a state-change repaint, which toggles hover through MouseEnter and MouseLeave and then calls GdiFlush. The second is one BitBlt of a same-sized bitmap onto the button's window through a WindowDC. The third is the face drawn alone into a memory DC, and the fourth the round trips of a paint message. The repaint is judged against the blit with a target of within 2x. The button's Repaint is moving from drawing the face straight onto the window to going through the paint message at once. That makes it matter when Wine pushes the window's pixels out. It happens at the message loop's look at an empty queue, unless the queue has gone unchecked for a while, in which case the end of a paint does it. Without that step in the timing, the comparison misses the part a real program pays as it goes on after a state change.

I am adding two more measurements using the same Measure pattern, with runs and 50. One is the hover toggle, then GdiFlush, then PeekMessageW with PM_NOREMOVE on one shared MSG. The other is the BitBlt inside a scoped WindowDC, flushed, with the same peek after the DC is released. The peek does not remove anything, so it behaves like the loop glancing at an empty queue. It should not consume any message the other measurements depend on.

Both new measurements are printed after the existing verdict line. A further line gives the ratio by median and by minimum. I keep the existing 2x verdict tied to the original pair rather than the idle pair. The idle numbers are extra information, not a new target. The header comment explains what the new figures mean and why they exist under Wine.